The dashboard's browser test has no way to check the report buttons. Clicking one makes Chromium download a file, but the headless browser the test drives has no known place where downloads land, and it may prompt for them. The test cannot find the saved CSV or HTML report and compare it with what `uvq report` prints. The browser wrapper should have Chromium save downloads, without asking, to a known folder inside the test's scratch directory. It should also tell the test where that folder is, so downloaded reports can be read and checked.

Today the WebDriver constructor creates the scratch directory and points HOME, TMPDIR and the XDG variables at it, so the browser's files stay inside it. The session's goog:chromeOptions only set the binary and the command-line flags. Nothing tells Chromium where to put downloads or to skip the save prompt. A click on a report button therefore leaves the file somewhere the test cannot name, if it is saved at all.

I plan to keep a `downloads_` path, `scratch + "/downloads"`, set in the constructor's initializer list. Making that path with mkpath also creates the scratch directory above it, so the separate mkpath of `scratch` can go. In the session capabilities I add Chrome `prefs` with `download.default_directory` set to that path and `download.prompt_for_download` set to false. A public `downloads()` accessor returns the path, so the test can list the folder. The member has to be declared so that it exists before the constructor body runs. Since it is set in the initializer list, it is ready there. The alternative would be a command-line flag or CDP's setDownloadBehavior. Prefs are the simplest fit for the capability block that is already there.

On the test side, a download appears asynchronously and may first show up under a partial name. The helper should therefore wait for a file whose name ends in the expected ending. The test should click the CSV button on a rollout page and the HTML button on a filtered units page. It should compare each file with the matching `uvq report` output, ignoring the HTML's generation time.